Every benchmark source carries its own identical main that sets up the framework's message manager and runs Google Benchmark. This copy-pasted boilerplate drifts and has to be repeated for each new benchmark. Each benchmark file should hold only its benchmarks, with startup handled once for all of them.

Right now this benchmark file ends with a hand-written main that creates a juce::ScopedJuceInitialiser_GUI, because the parameter tree needs the message manager. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and runs RunSpecifiedBenchmarks followed by Shutdown. The stepOnly benchmark file has the same main, differing only in its comment and the initialiser's variable name. The copies are identical in behaviour, so I'm taking main out of both and leaving just the BENCHMARK registrations in each.

The message manager is still required, so one shared entry point has to create the GUI initialiser before running benchmarks. Each benchmark target then has to link against it in the build, which probably needs a look in the CMake setup. If anything links against a plain benchmark_main, the juce initialiser would be missing and the parameter-tree code would probably fail. A test should confirm that processorBlock and engineBlock still run at both block sizes, and that an unrecognized argument still makes the run exit with 1.